Resolving a reference key to an object id in the container reader works, but the code is hard to follow. One function mixes three jobs: building the per-recording-object cache, scanning oversized reference lists chunk by chunk, and applying the "key equals object id" fallback. It relies on a `goto` out of nested loops and deep nesting. I want the lookup easy to read and reason about, so later fixes to reference handling are less risky. Observable behaviour must stay exactly the same, including the fallback and the BadReference result.

Today `resolveReference` starts with `id = key`. If the holder has a non-zero `referenceList`, it checks `referenceCache_`. On a miss it finds the recording object and its `kObjectReferences` value. If that list is at most `kMaxCached` (16u << 20) bytes, it reads the whole list, splits it into 8-byte key/target pairs and caches them. If the list is larger, it reads 8 × 4096-byte chunks, and when a key matches it jumps with `goto found`. After that, any cached vector is searched linearly. Finally the code checks that `id` names an existing object; if not it returns `Status::BadReference`, otherwise it writes `*objectId`.

The only real problem is structure. The early exit from two loops needs a `goto`. The "cached" and "uncached" paths share one iterator variable whose meaning changes halfway through. The fallback rule is buried after a label. Any change to how reference lists are read has to step around all of this.

I plan to move the key lookup into its own const helper. It takes the recording object id and the key, returns whether the key was found, and writes the target only on success. Every exit becomes a plain `return true` or `return false`, so the `goto` goes away. `resolveReference` is left with just the policy: default `id` to `key`, call the helper when `referenceList` is non-zero, then do the `findObject` check. I prefer a helper returning a bool over having it return a `Status`. A missing key is not an error here; the fallback makes it a normal case, and a bool keeps that choice in the caller. I also considered caching large lists too and dropping the chunked path. That would change memory behaviour, which this task is not meant to do.

I need to keep several edge cases intact. If the recording object or its references value is missing, the helper returns false and caches nothing, as before. An oversized list is never cached, so each lookup scans it again. The chunk loop must still stop when a read returns less than a full chunk, and must still skip a trailing partial pair, because the loops require `i + 8 <= got`. The cached path must record the pairs under the recording object id before searching them, so a second lookup hits the cache. When the key is absent from the pairs, the result is still `id = key`, and it is still checked by `findObject`.

The helper also needs a declaration in the class header next to the other private members. I will make it const like `resolveReference`. It writes to `referenceCache_`, so that member is probably already mutable; I'll confirm this rather than assume it. Callers of `resolveReference` see no change in signature or results.

Tests should fix the behaviour on both sides of the refactor:
- a small reference list that maps a key to a different object id, resolved twice so the cached path is exercised;
- a key absent from the list, which falls back to the key itself;
- a holder with `referenceList` of zero;
- a `referenceList` pointing at an object without a references value;
- a fallback id with no matching object, which yields BadReference;
- ideally, a list larger than the cache limit with the matching pair near the end, so the chunked scan, including chunk boundaries, is covered.